The application keeps its reference to the block level editor (started with "/editor") as a bare pointer and counts it by hand. The reference is taken out of a smart reference at start and put back into one only when the editor is dropped. This is fragile: any path that forgets the manual release leaks the editor or releases it at the wrong time. The editor should be held the way the game mode already is, from its start until it is dropped after it has left, at the window's destroy message, or at Shutdown. It should still be let go before the engines.

Today StartGame gets a CMwNodRef<CGameEditor> from StartGameEditor, checks it, and calls Detach to store the raw pointer in m_Editor. DropEditor undoes that by hand. It calls Exit if the editor has not left, takes the editor's leave reference, then wraps the raw pointer with Adopt(std::exchange(m_Editor, nullptr)) and resets it. m_ModeGame already sits in a CMwNodRef, so the editor is the odd one out. The hand-made pairing of Detach and Adopt is exactly what a typed holder removes. I would rather change the member's type than add more careful release calls.

So m_Editor becomes a CMwNodRef<CGameEditor>. StartGame assigns the result directly. The null tests in Tick, DropEditor and OnMainWindowDestroyed become plain boolean tests. GetEditor in the header returns m_Editor.Get(). In DropEditor I move m_Editor into a local first. That clears the member before Exit runs, so no re-entry sees a stale editor. It also means GetEditor already reads null during Exit, which differs from today and matches its comment for the "left" case. Then I call Exit only if it has not left and take the leave reference into a second local. Both references now go together at the end of the function, outside any step of the editor's own. Locals die in reverse order, so the leave reference goes before ours, the reverse of today's order. That is harmless if only the last release frees the node, but it is worth a glance. Shutdown's handling of the editor still needs a look to confirm it drops it before the engines.

A test should pin down that Exit runs exactly once on every path: the editor leaving on its own, the window being destroyed while it edits, and Shutdown. I also add a read of the exit count on the game side. The test should also show that the editor's count returns to zero, and that GetEditor is null afterwards.